When Tevlin starts with a window, the main window is slow to appear. Before it can show, start-up waits on work the window does not need yet: font set-up happens on the main thread, and the serial port probe runs before the first frame reaches the screen. The window should appear first, with the port menu filling in right after. Windowless runs such as help, version or command-line use must not pay for any of this.

Right now the main function builds a QCoreApplication or a QApplication depending on `windowless`. Later it creates the session, the TevlinWindow, the setup dialogs and the ComWindow, then calls `session.load()` and shows the window. The port menu's `probeSoon` sets a zero-delay single shot to `finishProbe`, so the probe probably runs on the first pass of the event loop, before the window has painted. The user waits on the probe for nothing. Font loading is a second delay. I'll add a `widgets::FontWarmUp` held in a `std::optional` and emplaced only when not windowless, before the application object is built. I reset it after the display name and desktop file name are set, which is before the session and window exist. That way a windowless run never touches fonts.

For the probe I won't shift the timer or add a fixed delay. I'll ask `session.portMenu().probeAfterFirstPaint(&window)` before `session.load()`. That gates `probeSoon` until the window's first Paint event, then runs the probe on the next turn of the event loop. It has to be called before the event loop runs. A test should check that the probe does not run while the window is unshown, and that it runs once the window is shown and painted.